The fit code has outgrown its flat layout. Error types, scaling, refit runs and sWeight helpers all sit side by side in one directory, and shared tuning constants are scattered across files. This makes it hard to see what depends on what. I want the sources grouped by role into subdirectories, with tuning constants collected in one place. Some names also need to read better. In this header, the generic `unit` argument should say it is the weight of one event. The likelihood wrapper should be named for what it does, which is to follow and redo the coordinate scale as the run goes on, rather than merely being "scaled". Behaviour must not change.

This header declares `coordinate_scale`. It turns the NLL curvature at `start` into per-parameter scales rounded to powers of two. For a yield, the curvature is floored at 1 / (y_i + unit), where `unit` is the statistical weight of one event. The header also declares the `ScaledLikelihood` class, which forwards evaluations to the `JointLikelihood` and keeps the scale in step with the curvature along the run. Nothing is wrong with the numbers. The trouble is that `unit` is an opaque name: elsewhere it could mean a scale unit or a bound. And `ScaledLikelihood` suggests a fixed rescaling, when the point of the class is that it rescales as it goes.

I rename the parameter and member to `event_unit`, both in the comment and in the code. This matches the runner's `event_unit()` accessor, which the refit code now calls. I rename the class to `RescalingLikelihood`. I leave the doc comments otherwise as they are. The include moves with the error type: `SPlotError` now lives under the inputs group, so its header path changes. The other includes stay as they are. In the implementation, the rescale threshold constant probably leaves the file for the shared policy header. The yield-information call becomes a free function. Those changes belong to the companion source file, but they have to land together with this one.

Every user of `ScaledLikelihood` must be renamed, and so must every include of the old `coordinate_scale.h` and `splot_error.h` paths. I still need to search the tree for these, including tests and build lists. The source file for this header has moved under a scales group, so the header probably moves with it and its include guard needs a look. No test needs new assertions. The existing scale and fit tests should pass unchanged, because they confirm that the move preserved behaviour, including the yield curvature floor with and without event weights.